The settlement property test drives payment saves through the old settlement routines. The editor's payment saving is moving to the payment service. The test should exercise that same path, so its one-owner-per-portion property still checks what the editor really does.

The property test, in everyPaidPortionHasOneOwner, calls paysteps::savePayment and keeps the result as a settlement::SettleResult. It then reads r.ok and r.detail to build its trace line. The paysteps helper is being rewritten around documents::PaymentService. It now returns its own small result type, which carries ok, the failure, the failing row and reference, and a detail line. The old settlement header will no longer be what the helper exposes, so this test has to follow.

I only need to switch the include to documents/PaymentService.h and take the result as paysteps::Saved. The fields the test uses are still ok and detail, so the message text and the branch on r.ok stay as they are. I am not mapping the new type back onto SettleResult. That would keep the old module alive only for tests. The other test files, including the payment editor tests, are moving to documents types too. The property itself should still hold unchanged: each paid portion has exactly one owner after every save and delete.